The simulator's capture tool only half supports help. `-h` prints the usage to standard error even though it exits 0, so `tool -h | less` shows nothing useful. `--help` is not accepted at all and fails like a bad option. The wanted outcome is that `-h` and `--help` both print the usage, including a line for the help option itself, on standard output and exit 0. Real mistakes should still go to standard error with status 2, in line with the other tools that are gaining `--help`.

Today the option loop uses plain getopt with "d:c:f:n:No:th". Because 'h' has no case of its own, it falls into default. That branch calls usage(argv[0]) and returns `opt == 'h' ? 0 : 2`. usage always writes to stderr, so a successful help request and a real error look the same on the terminal. Plain getopt also knows no long options, so `--help` is never recognised as help and is treated as an error. I will give usage a FILE* parameter and switch to getopt_long with a single {"help", no_argument, nullptr, 'h'} entry. Mapping it to 'h' lets both spellings share one explicit case that writes to stdout and returns 0. The short-option string stays the same. I could keep the ternary and pick the stream inside default, but a separate 'h' case is clearer. It leaves default for real errors only: getopt has already printed its own message there, since opterr is left alone. So default only adds the usage on stderr and returns 2. The usage text gains a "-h, --help" line.

getopt_long needs <getopt.h> and the `option` struct. I still need to check that the includes provide them. Tests should check several things. `-h` and `--help` each produce the usage on stdout, with nothing on stderr, and exit 0. An unknown option and an option missing its value, such as a trailing `-c`, both write to stderr and exit 2. Normal runs behave as before.